The preempt clock's background ticker holds its wake-up eventfd as a raw int and closes it by hand at shutdown. The modal dialog runner and the debug log output do the same with their descriptors. Each has its own cleanup path, and these are easy to get wrong. The dialog code, for example, has to remember to close on every early return. The wanted outcome is that these file descriptors are owned and released automatically, so they cannot leak or be double-closed. It should also be harder for future edits to break descriptor handling.

Today the ticker class keeps `wakeFd_` as an `int` initialised to -1. `startLocked` fills it from `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK`, and the shutdown path closes it with `::close` after joining the thread. `wake()` checks `>= 0` before writing, and `loop()` passes the raw value into the `pollfd` array and into the drain `read`. Ownership lives only in convention. If anything between creation and shutdown goes wrong, or someone adds a second exit path, the descriptor is easy to leak.

I am switching to the project's RAII descriptor wrapper from `unique_fd.h`, which the dialog runner and `DebugLogOutput` are also moving to. In those places it replaces hand-written close calls and a hand-rolled move constructor, move assignment and destructor. In this class `wakeFd_` becomes a `UniqueFd` member. The manual close in shutdown goes away, and the validity check becomes `valid()`. Every syscall site uses `get()`. Assigning a fresh `UniqueFd` in `startLocked` is fine because it only runs when no thread is joinable. I would still like to confirm that the wrapper's move assignment closes whatever it held before.

The ordering matters. The thread is joined before the member is destroyed, and members are destroyed after the destructor body runs, so `loop()` never polls a closed descriptor. `thread_` is declared after `wakeFd_`, so it is destroyed first, and by then it has already been joined.

If `eventfd` fails, the wrapper holds an invalid value. `wake()` then skips the write, and the poll entry holds a negative fd, which poll ignores, just as before. A test should start and stop the clock repeatedly and check that the process's descriptor count does not grow.